In the meter program's tests, the helper that builds the bytes of a device answer is named in a way that reads like an action, "read the reply", rather than a thing. Beside calls such as Receive, ClickRead and Sent, a line like Receive(ReadReply(...)) is easy to misread as another step of the test rather than the frame being fed in. I'd like the helper renamed so it plainly names the answer frame it produces, and every test updated to use it, with no change in what any test checks.

Today the editing tests, the read-cycle tests and the decoding tests all build device answers with ReadReply(Registers({...})). The result is either passed straight to Receive or kept as a ByteSet that is sliced: the first 40 bytes of a stale answer, or everything but the last byte to show that the 75th byte fills all 35 rows at once. In every case the helper is a constructor of bytes, not an operation on the program under test.

The problem is only one of reading. The tests are written as a sequence of verbs, ClickConnect, ClickRead, Advance, Receive, and ReadReply fits that pattern well enough to look like one more step, perhaps one that reads a reply back out of the program. A noun naming the frame reads correctly inside Receive(...) and in declarations such as "const ByteSet stale = ...". I considered keeping the old name as an alias beside the new one, but then the tests would carry two names for the same thing and the confusion would remain. A plain rename at every call site is cleaner.

The definition of the helper, probably in the shared MeterProgramTest fixture or a header next to it, has to be renamed too, and every file that calls it must follow, or the build breaks. That breakage is useful: the compiler finds any call site I miss. The Registers helper, the RegisterValues type and the arguments stay exactly as they are. Only the name wrapped around them changes, so the bytes produced must be identical. The row-by-row parameterised test, which builds a RegisterValues, patches one entry and passes it in, needs the same treatment as the simpler calls.

No new test is called for. The existing expectations already pin down that the frames are unchanged: the table texts such as "01234", "123.4Ah", "00222" and "00600", a row count of 0 before the final byte, decoding two answers in a row, and bytes received during an edit turning the lamp green without being collected. If all of these still hold after the rename, the helper behaves as before.